The conductance across the film–substrate face is worked out separately in the hydro energy step, in the two-temperature solver, and again when reporting the interface heat flux. Each place carries its own copy of the series-conductance helper and of the area factor. These copies can quietly drift apart. I want one shared definition that every caller uses, so all three always agree, with no change to results.

Today `EnergyStep` builds `cT` from `dt`, an area factor `IntPow(x[j], p.rp)` at `j = max(M, F)` on curved grids, and an anonymous-namespace `SeriesConductance`. `SolveTwoTemperature` repeats the same calculation for `cQeg` with its own copy of that helper. It then recomputes the area a third time to turn `cQeg` back into `QegFlux`. The two calls even pass the film and substrate in opposite order. That is harmless because 2k1k2/(h1k2+h2k1) is symmetric under swapping (k1,h1) with (k2,h2), but it shows how easily the copies diverge.

I'll make `SeriesConductance` a static member of `THydrTherm` and give the class two helpers: one for the interface area and one for the full `dt·a·G` coefficient, taking the film and substrate conductivities. The two-temperature state probably derives from `THydrTherm`, so it can call them directly. I keep the area as its own accessor because `EnergyStep` still needs `a` separately and the flux report divides by `dt·a`. The header needs `<algorithm>` for `std::max`. The non-positive-conductivity guard stays, so a non-conducting side still gives zero. A test should confirm that `cT`, `cQeg` and `QegFlux` are unchanged on both planar and curved grids, including when one side has zero conductivity.